The sources are not laid out the way the project's formatter leaves them. Trailing comments in the mesh and element-map structs are padded to columns the formatter would not choose, and long expressions elsewhere are wrapped to a narrower width than the one now wanted. Running the formatter should leave every file unchanged, so format checks pass and later diffs carry only real edits.

In this header the `Mesh` fields `x`, `y`, `bottom`, `nop` and `imat` have their trailing comments pushed several columns past the code. So do the `ElementMap` fields `detected`, `quadratic` and `fit_alternate`. The formatter aligns a run of consecutive trailing comments two spaces after the longest declaration in that run, so it would pull these in. Nothing else here needs to move. The `unfit` line keeps its wider padding, probably because it aligns with the lines that follow it. I am changing whitespace only, with no names, types or defaults, so the struct layout and every caller stay the same.

I could hand-tune the spacing to some other house style. But the reason for the change is that the formatter's output becomes the rule. So I take exactly what it produces and do not fight it. The same pass rewraps long calls and string concatenations in the mesh reader and its tests to the wider line width, and those files get formatted together. No test can pin down whitespace. What matters is that the formatter reports no changes across the tree and the existing tests still build and pass unchanged.